The header comment that explains namespaces is out of date. It says the installer's module keeps its own namespace, but the installer, including module Lodrin, now lives in lodrin4. It also does not name the namespaces the other parts use. The comment should match the code so readers and maintainers are not misled.

The header's opening comment says where code lives. Right now it puts the constants and the suite in namespace lodrin4, hidden unless marked with LODRIN4_API, and says the platform layers, the trace and the installer's module keep their own namespaces. The installer, including module Lodrin, has probably moved into lodrin4, so that sentence is wrong. Listing the installer as an outside namespace would send anyone checking symbol visibility to the wrong place.

I only need to fix the prose. The macro and the pragma stay as they are. I'll add the installer, with module Lodrin, to the list of things in lodrin4, hidden unless marked. I'll also spell out the namespaces that stay separate: plat and db for the platform layers, trace for the trace, and components and dbconv for the outside components. Each of those still names the automation layer by its short name. Before I finalise, I still need to check in the sources that each of those namespace names is accurate. Nothing here can be tested, because it is a comment.